Three ways the card store can lose or misplace scans need closing. When the store's share is missing, as with an unmounted drive or a moved folder, registering a scan quietly creates the store root on the local disk. The scans then sit where no other client sees them. A scanning folder set inside the store lists faces that are already stored, and registering one moves it away from the row that names it. A stale search can still run 수정 or 복구 after another client has moved the face, and then acts on whatever new face now has the old name. Each of these cases should fail with a clear message and leave files and rows untouched.

Today MakeStoreFolder walks the relative folder level by level and calls ForceDirectories on any level it cannot find. ForceDirectories builds every missing ancestor, and that includes the store root itself. So when the root is missing, the first registration rebuilds the whole store tree on the local disk. I want each level made on its own, with a plain single-level mkdir followed by the existing DirExists check. If the root is missing, its first level cannot be created and the existing "Unable to create directory" error is raised. This is the narrowest fix. I considered a separate check for the root before the loop, but one-level creation gives the same result without a second code path. The header comment for MakeStoreFolder should say that the root is never created.

For the scanning folder inside the store, RegisterCardScan has to know whether the source file is a stored face. A string prefix test on saveDir would miss a scanning folder reached through a link into the store. So I compare canonical paths of the root and the file. Canonical paths are empty for missing files, and the source has already been checked to exist. From the part after the root prefix I take the folder, with backslashes and a trailing backslash to match how c_cardfile stores path, and the name. A file that merely lies in the store is not reason enough to refuse. A loose scan that no row names is an ordinary scan. So the refusal, "이미 등록된 서류입니다!", happens only when a row matches path and name. The check must run before MakeStoreFolder so that nothing moves.

For stale searches, ModifyCardFace already refuses when the old file is gone. That check fails in one case. Another client modifies the face, so its file leaves the registration folder, and then a newer face of the same lot is registered under the old name. The file exists again, but it belongs to someone else. The real test is whether row xbun still names path + name. I add that lookup to ModifyCardFace and to RestoreCardFace, right after the file-exists check, using current.path + current.name for modify and storedPath for restore. The errors are "수정할 서류가 없습니다! 다시 검색하십시오." and "복구할 서류가 없습니다! 다시 검색하십시오.". A row that has been deleted also fails this check, which is what I want.

Both helpers reuse the caller's exe Query, so each one closes and clears it first and closes it again afterwards. That keeps the query ready for the statements that follow. I should still look at whether the callers rely on the query being in some particular state before the move.

The lookups are point-in-time checks, and another client could still act between the check and the move. That is the same window the existing file check already has. The header comments for RegisterCardScan, ModifyCardFace and RestoreCardFace need updating to list the new failure cases.

Tests should pin down four things. First, with the store directory removed, registering throws, the scan stays in place, the store directory is not recreated, and there are no rows. Second, registering the stored file of a registered face again throws with the "이미 등록된 서류입니다!" prefix, leaves the file where it is, and keeps the row count at one. Third, a loose file inside the store registers normally. Fourth, there is the stale-search sequence: modify, register a newer face under the old name, then attempt both modify and restore with the old current. Both must throw, the newer face's contents must be unchanged, the restore folder must stay empty, there must still be two rows, and the first face's row must keep its moved place and juso1 of "12".